Offline renders and shots hold the whole decoded track in memory, although each render only reads the music around the frames it draws. We want a render that knows its positions to keep just that stretch of music. Inside the stretch, spectra and beat levels must match the whole track bit for bit; outside it, spectrum and sound should be silent.

Today `spectrumAt` hands the full mono buffer to `analyzer.analyze` together with the frame. The window probably ends at that frame and reaches back `windowFrames`, wrapping round the loop near the start. To trim, I keep frames from `from - windowFrames` up to `to`, so every window ending in the range still has all its input. Near the start the window wraps into the track's tail, and past the end the position wraps too. So `keepOnly` does nothing when `from < windowFrames` or `to > lengthFrames()`, rather than trying to keep two pieces. The samples store has to remember the whole length, so `frames()` and `lengthFrames()` stay the full track. It also needs the first kept frame, and `readStereo` has to offset into the kept part.

In `spectrumAt` the untrimmed case stays exactly as it is. Otherwise I reduce the frame modulo the track length. A window ending before `firstKept + windowFrames` would reach outside the kept part, and so would one ending past the kept end, so both give zeros. A window ending exactly at the kept end is still valid. The rest is analyzed on the kept span at the shifted frame, which reads the same values and gives identical output. The test should compare raw bits of beat levels across the range. It should check that `from - 1`, `to + 1` and 0 are silent, and that the length is unchanged.